The search-row exports (and the Quivra and Fortes ones) put the file in place first and lock the exported branches afterwards, as a separate step. The file and its lock should stand or fall together: a lock should be committed only once its file stands.

Today writeSearchRows collects the branches into a caller's `filiais`. It returns true once writeWhole has committed the file. The caller then calls lockAndClose, which resets the progress bar, runs bloqueiaMovimentoExportado and shows the closing message. For Radar, releaseSearch also runs in between. So the file is already final before the lock is even tried, and the two outcomes are never tied. I'll move the lock into the write path. Once `write` succeeds, the file is synced and set aside, the progress bar goes back to 0, and bloqueiaMovimentoDoArquivo commits the lock only after the file's own commit succeeds. If the file can't be put in place, the run shows the usual write error and ends NotWritten with no lock.

Callers need three outcomes, not a bool. On NotWritten, Quivra and Fortes restore the window collections. Only on Locked does anyone show closeLocked's message; on NotLocked the lock's warning has already been shown. writeSearchRows now owns `filiais` itself. Tests should cover a failed file commit leaving no lock, and a lock failure not showing the closing message.